Our AC-3 test helpers can only locate where each audio block begins. Tests that want to exercise the delta bit allocation and skip fields (deltbaie, skiple) cannot find those bits in a real frame, and they cannot add data there either. I want tests to be able to find those fields and read them, overwrite them, or insert new bits at those points. They also need frames with enough room for the inserted data.

Today ac3_block_offsets decodes each frame through the block hook. For every block it records only view.block_bit_offset, the audblk() start measured from the sync word. Bit writing is done by a private set_bit in an anonymous namespace, and only ac3_rewrite uses it. The decoder knows where it reads deltbaie and skiple, but it throws that position away. So I have ac3_parse_audblk store bit_position just before each read into the frame state. Ac3BlockView carries both values out, with 16 added the same way block_start is, so they are also from the sync word. The helper then returns a small struct per block instead of a bare offset, and ac3_rewrite reads its .start field.

A test needs more than the offsets; it must also edit and insert bits there. I replace set_bit with public multi-bit, MSB-first read and write helpers. Insertion shifts the whole tail right by `count` bits while the frame keeps its size. The bits at the end are lost, so there must be spare room there. ac3_grow_frame provides that room: it rewrites frmsizecod in byte 4, keeps fscod, and zero-pads to the new size. CRCs are left to the caller.

The backward loop in insertion needs care. It tests bit < total so it stops when the unsigned counter wraps past zero. A test should pin down that a read after a write returns the value written, and that inserting at a recorded skiple offset shifts the later bits exactly.